The benchmark and test executables, and AfxWinMain, each build a plain QApplication themselves. So they do not get the application setup the real program needs, and benchmarks may not measure what users run. Every entry point should use the one shared application object. This benchmark also lets its window outlive the application when it exits early on unrecognised arguments.

Right now this benchmark's main sets the offscreen platform, builds a QApplication and creates the global g_window. After that it hands off to Google Benchmark. If ReportUnrecognizedArguments reports a problem, main returns 1 at once, before g_window.reset() is reached. The window then lives on as a static until after the application object is destroyed. A widget torn down after its QApplication is a known source of crashes at exit. Only the normal path resets the window first.

I am switching to platform::Application, the same way AfxWinMain and the other benchmark and test mains are switching. That way every executable gets the same application setup instead of a bare QApplication. I could have wrapped g_window in a scope guard, but an explicit reset before the early return, with a comment, matches the funchart benchmark. The unrecognised-argument case is the one a test should cover: running with a bogus flag should exit with status 1, and should not crash in teardown.